Per-target behaviour is hard-coded as scattered id checks across the update code. Examples are which parts restart slowly after a switch, how long to wait for answers, and which targets keep a running write sum. Each file repeats its own id ranges, so they can drift apart. The wanted outcome is that each target's quirks are described once and every place consults that one description.

In the Ethernet run, switchHop decides how long to wait after switching targets by testing whether the new id lies from 2 through 4. Those are the DM8 parts, which get kLongHopSeconds instead of kSettleSeconds. The serial run's hopSettleSeconds repeats the same 2..4 range. Elsewhere, isSumTarget tests 0x26..0x29, and the write path has its own keepsWriteSum and answer-wait rules. The real problem is duplication: a new slow part would need every copy found and updated. I move these facts into a per-target lookup in link/target_facts.h and have each caller ask targetFacts(id) for the property it needs, here restartsSlowly. I prefer this over a shared helper like isDm8(id) because the callers care about the behaviour, not the family name. It also lets the other quirks live in the same record.

Each call site has to switch over together: the serial hop settle, the checksum comparison, requestInfo's wait, and the block write loop. A test should pin down that ids 2, 3 and 4 still get the long wait after a switch while neighbouring ids such as 1 and 5 get the short one. It should do the same in the serial run.